The web page loads the device's artwork one sprite at a time. It fetches and decodes every sprite separately and hands each one to the device through its own buffer. That means many image requests and many decodes before the face can be drawn. The page should instead load the artwork as a few sheets of packed sprites. The device would cut each sprite from a sheet at the place a listing gives. The sheets must hold every sprite's exact pixels without overlap. They also have to stay within the largest image WebP can encode and browsers can decode, at both the single and double scale.

Today PageDevice offers SpriteBuffer(id), which sizes a buffer to one sprite's width and height at the device's scale. TakeSprite(id) then copies those RGBA pixels straight into a Picture. It copies no more than min(buffer pixels, device width × height) and fills nothing else. So each sprite is its own image on the page, and the wasm entry points vp7_sprite_rgba and vp7_sprite_done are called once per sprite. To move to sheets I replace this with SheetBuffer(width, height). It keeps the sheet's dimensions and rejects non-positive sizes and any side above kLargestSheetSide, 16384. TakeSprite(id, x, y) then cuts a sprite row by row from the sheet at a device-pixel offset. It refuses an unknown id or a rectangle that reaches past the sheet, and it returns whether it took the sprite. The exported functions become vp7_sheet_rgba and vp7_sprite_from_sheet, the latter returning 1 or 0. The page's loading code probably needs the matching update; I still need to look at it.

I keep one sheet buffer and cut sprites out of it. The alternative the old code suggests, a buffer per sprite, would keep the per-image cost I am trying to remove. Having the writer pack sprites into sheets and publish a listing keeps placement in one place. That listing gives a format, sheets with width and height, and for each sprite its name, sheet, x and y. The device only trusts coordinates after bounds-checking them against the sheet it was given.

The same area also sends the form more often than needed. TakeViewChange fires whenever the view may have changed, for instance each second in RUN. So I remember the last form JSON text in formSent_ and add it to changes only when the text differs. I clear formSent_ in Began so a new runner always sends its first form.

The test, on the artwork side, drives WebArtwork at scale 1: AddSprites then WriteList, both into a temporary directory. It then reads artwork/sprites.json and checks that every sheet's width and height, doubled for the largest scale, stays within 16383, WebP's largest side. It loads each artwork/1/sheetN in the listed format and checks that it decodes. It checks that the listing has exactly SpriteId::Count sprites. For each sprite it copies the listed rectangle from its sheet and compares every pixel's RGB against Art(1)'s Picture. That pins both that nothing overlaps and that the positions are right. SCOPED_TRACE on the sprite name makes a failure say which sprite it was.